GoogleAuth::watch currently accepts any QObject and casts it to a reply handler without checking. Passing a non-handler compiles fine and fails silently at runtime. The method should only accept OAuth reply handlers, so that misuse is caught by the compiler.

Right now watch takes a plain QObject pointer and static_casts it to QAbstractOAuthReplyHandler before connecting tokensReceived to onTokens. The signature promises nothing, and the cast is unchecked. If a caller ever passes something that is not a reply handler, the code still compiles and the behaviour is undefined. A qobject_cast with a null check would catch that at runtime, but the function only ever makes sense for reply handlers, so typing the parameter as QAbstractOAuthReplyHandler pointer is the honest fix. The compiler then enforces the contract, and the cast goes away.

The header needs the matching declaration and a forward declaration of QAbstractOAuthReplyHandler next to the existing ones. Callers that pass a QOAuthHttpServerReplyHandler or another subclass still convert implicitly. I should check that no caller passes a bare QObject. Behaviour is otherwise unchanged: tokensReceived still reaches onTokens. A test should confirm that a handler emitting tokensReceived still triggers onTokens.